The explorer view offers folder nodes for data areas wherever they are. A data area reached only by a share name, with no drive letter, or one on a drive letter that no drive answers to, still gets a node. It then shows nothing useful or fails later. Only folders on fixed and network drives should become nodes, and everything else should show nothing.

Right now the explorer view takes any data area path as a candidate node. It does not care whether the path starts with a drive letter, or whether that letter points at a real fixed or network drive. UNC share paths like \\server\share, relative paths like DATABOX\Projects, empty strings and paths on absent drives all fall through, and the tree ends up with nodes that cannot be browsed. I want one predicate, LSIsFixedOrNetworkPath, probably in ls/trace.h since that is the header the test pulls in. It needs a drive-letter root and accepts it only when the drive type is fixed or remote. Share names are rejected outright rather than mapped, because the rule is about drives. Where the view builds nodes, it still needs to call this check.

The test should pin down five cases. The sample box's own data area is accepted, and a UNC share path, a relative path and the empty string are all refused. For the missing-drive case I can't hardcode a letter, because the machine running the test decides which letters exist. So I scan Q through Y, take the first root where GetDriveTypeW reports DRIVE_NO_ROOT_DIR, expect false there, and stop. If every letter is taken, that part quietly checks nothing, which I accept.